When the disk refuses the bytes of a download (for example, it is full), the target seems to keep accepting data and report success. The transfer should learn of the failure before more is held back than the resume point allows for, and closing the target should report the error.

The download target gathers small chunks into larger blocks before writing them, and an existing test already checks that behaviour. The risk is in the failure path. If a block write fails, the write callback probably still returns the full chunk size, and Close probably ignores the error from the last flush. The transfer would then believe bytes were saved that never reached the file, and the checkpoint used for resume would run ahead of the file's real contents. I want WriteCallback to return a short count as soon as a flush fails, so the transfer stops within the held-back limit. Close should also throw std::runtime_error, even if the error was already reported through the callback. I could write every chunk straight through, but that would break the block buffering the earlier test relies on.

The test opens /dev/full, where every write fails, and feeds 1000-byte chunks. It stops at the first short return, or once the total accepted exceeds kHeldBackLimit. It then expects the total to be at most that limit and expects Close to throw. The test needs the <stdexcept> include.